The XML object is a text holder today. `new XML(text)` and `XML.load` keep the raw string, and `toString` hands it back unchanged. Scripts cannot walk the tree (firstChild, childNodes, attributes, nodeValue) or see status. They cannot build documents or write them back escaped. Content that relies on real XML parsing fails, and it should work.

Today newLoader stores the constructor argument in a hidden `_text` member when it isn't undefined. callLoaderMethod answers `toString` on an Xml object by returning `_text`. finishLoad writes the downloaded text into `_text` for LoadKind::Xml. None of this parses anything, so there is no tree behind the object. I'm moving XML into its own code: node state lives in State::xmlNodes, getMember consults xmlProperty for Xml and XmlNode objects, and methods like toString, appendChild and parseXML go through callXmlMethod. The `_text` path has to go entirely. Otherwise the loader's toString would shadow the real serializer. A successful load now calls parseXml on the document's index with the loaded string. It assumes `text` holds a std::string there, which I should double-check.

The constructor argument also needs parsing. That probably moves into newXml rather than staying in newLoader, and the Xml branch of newLoader still needs a look. Tests should cover several things: element names, attributes and sibling and parent links. Entities should be decoded on read and escaped on write, with empty elements written as `<d />`. Declarations and several top-level nodes should come back in toString. ignoreWhite should be honoured, and status should be -9 for an element left open.